The emergency booking dialog builds its validation error messages as string literals inline, inside the OK handler. The other appointment dialogs are getting the same cleanup. The messages should be declared once at the top of the file, so they are easy to find, review and later translate. The wording and behaviour users see must not change.

Right now EmergencyDialog::onOk writes three messages in place: the "No modality selected!" error it shows when GetActiveModID() returns 0, and the body-part and time messages it passes to checkEntries together with Caption. I am moving each of them into a file-local constant in an anonymous namespace near Caption, and the call sites will refer to those constants. An anonymous namespace keeps the names private to this file. That matters because the sibling dialogs use the same short names, kNoBodyPart and kNotATime, with different text in all but EditAppointmentDialog's kNotATime. Those dialogs also keep their own spellings, such as "selcted" and "Date is not a time-value!", so I am not sharing or unifying them.

The text must match exactly what is there now: "No modality selected!", "No bodypart selected!", and "Not a time-value!". The order passed to checkEntries also stays the same. A test should pin down that a missing modality, a missing body part and a bad time still show those exact strings under the Emergency Appointment caption.